Each platform's print backend repeats the same input checks on a print job before it opens a printer: empty printer name, a name containing a NUL, and empty data. Each also writes its own copies of the error messages. The checks already run in a different order on each platform, and the promise that a job is "refused as on every platform" depends only on both copies being kept alike. The refusals should be decided once, before any backend runs, and the same failure should read the same on Windows and with CUPS.

The Windows `printRaw` first resolves the spooler entry points and returns `kOpenFailed` if any is missing. It then refuses an empty name or one containing NUL with `kOpenFailed`, refuses empty data with `kEmptyJob`, and caps the size at `ULONG_MAX` because `WritePrinter` counts bytes in 32 bits. Both constants are private to the file, and the later failures are string literals. The CUPS backend repeats the name and data checks in a different order and keeps its own copies of the same strings. The cause is duplication: nothing makes the two backends agree.

I will make this file a pure backend, `rh::spooler::printDocument`, included through `printing/spooler_backend.hpp`. The name and data checks leave the file, and the shared messages (`kOpenFailed`, `kDocumentRefused`, `kWriteFailed`, `kJobNotTaken`) come from that header. The CUPS file gets the same treatment, and `kJobRefused` serves it there. Sharing only the constants while keeping the checks in each backend would still leave two copies of the rules, so the checks should live in one common entry point that runs before any backend. The `ULONG_MAX` limit and "printer did not take the page" stay here, because they are specific to Windows.

Ordering changes one edge case. Today, on a machine without the spooler, an empty job gets `kOpenFailed`, because the entry-point check runs first. If the common caller validates first, which is probably the plan, the same job gets `kEmptyJob` instead. I think that is the better answer, since the job is bad no matter what is installed. The NUL and empty-name cases keep returning `kOpenFailed`, and those checks also keep `OpenPrinter` from treating an empty name as the local print server. The common entry point still needs a look to confirm it does all three checks before it delegates.

The shared header must define the message constants and declare `printDocument`, and the build must compile the common caller on every platform. A test should pin down several things. An empty name, a name containing NUL, and empty data each return the shared messages. The backend is never reached for those inputs, which a fake backend can show. The message text is identical whichever platform's backend is linked.